The read-ahead that feeds a record walk allocates fresh memory for every chunk it prefetches. Each chunk gets a new byte buffer, a new flags vector, and new scratch vectors for sorting record numbers. On long walks over large tables this means steady allocation churn in the background reader. A whole chunk object is also moved across the future on every hand-off. I want the prefetcher to keep its current behaviour and its overlap of reading with checking, but to stop allocating per chunk once it is set up, so long walks run leaner.

Today RecordsAhead launches std::async with read(0) in its constructor. read builds a Chunk from nothing: a QByteArray sized count * len_, an ok vector, a byRecord vector of (record, position) pairs that it sorts, and a QVector ascending that it passes to table_->readRecords. The Chunk is returned by value through std::future<Chunk>. In at(), when i passes the end of current_, the code takes next_.get() into current_ and, if more records remain, starts another async read for the following chunk. So the walk always holds one chunk in hand while the next one is being read. Each time, the old current_ is dropped and a new set of buffers is allocated in the reader thread.

Two chunks are ever alive at once: the one the walk is reading from and the one being filled. So I can keep a fixed std::array<Chunk, 2> and alternate between them. Both are sized once in the constructor to min(chunk_, recnos_.size()) records, with reserve on ok, byRecord and ascending, so later clear() and assign() reuse their capacity. read then fills a given Chunk in place and returns void, and the future becomes std::future<void>. A start(first, slot) helper records which slot is being filled in reading_ and launches the async read into chunks_[slot]. current_ becomes an index that starts at -1, so the first call to at() waits for the constructor's read into slot 0. After get(), current_ takes reading_, and the next read goes into 1 - current_.

I considered keeping the future-returns-Chunk shape and recycling a spare Chunk by moving it into the lambda and back out. That keeps ownership explicit, but it still moves buffers through the future and is more fiddly than two fixed slots. A pool or ring of more than two buffers buys nothing, because only one read is ever in flight.

Ownership has to hold exactly. The reader thread touches only chunks_[slot], and the walk only reads chunks_[current_]. A new read into 1 - current_ starts only after next_.get() has returned, so the slot being overwritten is the one the walk just left. The views at() returns point into chunks_[current_].bytes, so a view from an earlier chunk becomes invalid once the walk advances and that slot is refilled. Under the old code such a view was also dropped when current_ was replaced, so callers presumably already use each view before asking for the next index. That is worth confirming at the call sites in Run. The destructor still waits on next_ if it is valid, which keeps the reader from writing into a destroyed array.

Edge cases: an empty recnos_ starts nothing and leaves current_ at -1, and at() then returns empty because next_ is invalid. The last chunk may be shorter than room. count covers that, and bytes is oversized, which is harmless. Because every chunk has count at most min(chunk_, recnos_.size()), ok.assign never grows past its reserve. The while condition needs the current_ < 0 guard before it indexes chunks_. An index below c.first still returns empty, as before. The header needs <array> if it is not already included.

A test should walk a table whose record list spans several chunks, including a final partial chunk and a chunk size of one, in non-sorted order. It should check that at(i) returns the bytes of recnos_[i] for every i, returns empty past the end, and returns empty for unreadable records. Another check should destroy the object mid-walk to make sure the pending read finishes cleanly.